The tool misreads some paths on the command line. Today it treats the argument as text in the ANSI code page, so some bytes of a UTF-8 path are taken as the first half of a double-byte character. A trailing folder separator can then go unseen, or the argument can be split in the wrong place. The platform layer now passes the tool UTF-8 on Windows and plain bytes on POSIX, and the tool must read every path as it is given.

Right now `EndsInSeparator` walks the text byte by byte. When `platform::IsLeadByte` says a byte starts a double-byte character, it skips the next byte, and it reports a separator only if the last byte stands alone. `RunSequence` also hands `platform::IsLeadByte` to `ArgumentOne` for splitting the raw command line. That was right while the Windows side used the ANSI calls. Now the command line probably comes from the wide command line as UTF-8, and POSIX gives plain bytes. In UTF-8 no byte of a multi-byte sequence is ASCII, so a '\' or '/' byte is always a real separator. The ANSI lead-byte test is simply wrong for this text. I can't drop the parameter without changing `ArgumentOne`, so I pass a local `NoLeadBytes` that always returns false. `EndsInSeparator` then becomes a check on the last byte, with the empty string giving false.

`IsLeadByte` stays in platform.h for other callers, and I should check who still uses it. Tests should cover a UTF-8 argument whose bytes match ANSI lead bytes: it must split correctly, and a trailing separator after a non-ASCII name must be found.